Deleting something from the library, such as a project's folder, erases it from disk at once. A slip cannot be undone. Deleted library items should go to the user's desktop trash instead, so they can be recovered. The rule that only items strictly inside the library folder may be touched must still hold. If the trash cannot be used, the item should still go away, as it does today. It must never end up in some unexpected folder, and it must not be left in place silently.

Today `TDDirectoryPath::removeItemInsideLibrary` does two things. First it refuses, with an EPERM error, any URL that is not strictly inside `libraryFolderURL()` or whose parent folder does not resolve inside the library. The item itself may be a symbolic link; only its parent has to resolve inside. Then it calls `platform::FileManager::removeItem`. There is no other way to get rid of a library item, so every deletion is permanent. I want a trashing counterpart that enforces exactly the same check. Copying the condition would let the two drift apart. Instead I'll move it into a small helper in an anonymous namespace that returns an optional `PlatformError`, and both entry points will use it.

For the trashing itself I'll use `QFile::moveToTrash`. Under Qt 6.4 it has a quirk: when the home trash is missing and cannot be created in one step, the item ends up in a "files" folder under the current working directory instead of a real trash. I won't trust Qt to create the trash. I'll take `QStandardPaths::GenericDataLocation`, and only if it is an absolute path will I create `Trash/files` and `Trash/info` myself with `mkpath`. If the Trash folder did not exist before, I'll restrict it to owner read, write and execute. Only after that will I call `moveToTrash`.

I still check the result. Success counts only if the returned path is absolute and its parent folder is named "files". Anything else means the item landed somewhere that is not a trash. In that case I'll move it back to the original URL with `FileManager::moveItem`. If moving it back fails, I'll return that error rather than go on, because deleting something I cannot locate would be worse. In every case where trashing does not work out, I'll fall back to `removeItem`: no usable data folder, a failed `mkpath`, `moveToTrash` returning false, or a successful move back. The caller's request to get rid of the item is still met in all of these.

The project browser's own folder-removal and save-failure code is probably moving into the new `TDLibrary`. I still need to check which call sites should switch to trashing and which should keep removing outright.

Tests should cover several things. A deleted library item must land in `GenericDataLocation/Trash/files`. A newly created Trash folder must be owner-only. URLs outside the library, and items whose parent resolves outside it, must be refused with nothing moved. An item in the library folder's root must be allowed. The new `TDLibrary` tests already locate the trash through `QStandardPaths`, so pointing the test environment at a temporary data location should keep them away from the real user trash.